The program embeds one schema per book kind, but the schema lookup is wired kind by kind. Each kind needs its own pair of extern byte symbols and its own switch case. The file name also comes from the 5.08 format entry instead of the kind's own description. Adding a book kind should not mean editing this code. Each kind's embedded schema should be found from what its description declares.

Right now SchemaFileName(BookKind) takes the name from BookFormatOf(aKind, FormatVersion::v5_08).BaseSchema. SchemaBytes switches over PurchaseBook and AdditionalSheet, and each case is hard-wired to its own pair of generated kSchema…/kSchema…Size symbols. Every new kind therefore needs a new pair of extern declarations, a new case, and matching output from the build step. The rest of the codebase is moving toward per-kind descriptions: KindDescription, the description's TypedTotals, its column tables and its party rules. So the schema should follow the same pattern. The kind description names its embedded schema. The build-generated data becomes a single table of file name, bytes and size, exposed through embedded::Schemas() in the header. SchemaBytes then looks up that table by file name, and neither function needs a switch.

One edge case is a kind whose declared schema isn't in the generated table. In that case SchemaBytes returns an empty QByteArray, the same as the fallback after the switch today. Callers probably already treat empty as "no schema", but that needs a look. The generator also has to emit the table instead of named symbols. A test should check that every BookKind's SchemaFileName matches an entry in the table and gives non-empty bytes.